When someone starts a manual backup for a task that is already backing up, the request just answers "success". The caller cannot tell that nothing was started, nor which run is holding the task. The log row is also wrong: it says "Skipped scheduled backup" even for a manual request. The reply should say plainly whether a run is already going, and name that run when it can be found. The log should say whether the skipped backup was manual or scheduled. Separately, files left by Gmail count jobs that have already ended should be cleared when a backup run starts, so they do not pile up.

Today `Take_Run_Lock` tries the task's total lock. If the lock is held, it writes one fixed row, "Skipped scheduled backup for account …, reason: There is already a task in progress." Both entry points use it: the CGI `Backup` handler and the scheduled `Run_Backup`. So a manual press that loses the race gets logged as a scheduled skip. In `Backup`, that failure path then calls `Reply_Success()` and returns, which looks exactly like a backup that did start. The UI has no way to show "already running" or to jump to the run in progress.

For the log, I'll pass a `bManual` flag into `Take_Run_Lock` and choose between "Skipped manual backup for account " and "Skipped scheduled backup for account ". The rest of the message stays as it is. `Backup` passes true and `Run_Backup` passes false. That flag is the only thing the two callers need to differ in, so one function is enough.

For the reply, the lock only tells me that someone holds the task, not who. I could have the worker write its mission id next to the lock. That would mean another file to keep in step with the lock's life. The running records in `Mission_Dir()` already carry the task id. So a small `Running_Backup_Of(strTaskID)` can walk that folder and skip names that fail `Is_Id_Form`. It returns the first record whose `kKeyTaskId` matches the task and which has a `kKeyBackupMode` string. The backup-mode check is there to pick out backup records in particular, in case other records share the task id, though that still needs a look. The reply stays `success: true` so existing callers that only test success keep working. It adds `status` and, when a record is found, `mission_id`.

The awkward edge is timing. In `Run_Backup` the lock is taken first, and `Start_Record` and `Write_Start_Record_Keeping_Gmail_Resume` only run later, inside `Perform_Run`. So there is a window where the lock is held but no record exists yet. In that case I can't name the run, and the status becomes "not_started". That is honest: this request started nothing. It does not claim that nothing is running. Unreadable or partial record files are skipped because the null check on `rec` fails, and they don't abort the scan.

The stale count-job cleanup goes in `Perform_Run`, right after the start record is written. Both manual and scheduled runs pass through there while holding the run lock. It takes the task's auth id. The count job now keeps its pid file locked for its whole life and removes its pid and stop files on SIGTERM. So a pid file that no process holds probably marks a job that is over, and clearing its files should not disturb a live count. I still need to confirm that the helper in the count-job header checks the lock before it deletes anything.

Tests should pin down several things. The skip row text should differ for manual and scheduled runs. A second manual request while a run's record exists should reply `already_running` with that mission id. A request made while the lock is held but no matching record exists should reply `not_started` with no `mission_id`. Records belonging to other tasks, or without a backup mode, must not be matched. Finally, starting a run should remove unheld count-job files and leave a held one alone.